Several source files no longer match the project's clang-format style. A short destructor is spread over several lines, a conditional is wrapped narrowly, and some long expressions run past the column limit or break in odd places. Re-format these files so they match the configured style exactly. That keeps format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In the list control, the destructor only calls SaveLayout, yet it takes four lines. The other files have the same short-function layout problem: ZevConfig::Byte and Int32 are one-expression bodies spread over four lines. The formatter's settings probably allow short functions on one line, which also suggests a column limit near 120. Under those settings the width ternary in Setup fits on one continuation line after the assignment, and ColumnHasWidth's return statement is over the limit, so it needs a break before the last conjunct. The sibling files show the same pattern. SetInt32 runs over the limit and needs a body block, braced initializers lose the space before the brace, and a for-loop body moves to its own line. I'll run the tool and not hand-edit, so the result is whatever the configured style produces, not my own guess at it.

Nothing semantic may change. Every cast, the bounds check against m_hasWidth.size(), the ternary's zero fallback, and the SaveLayout call in the destructor must come through exactly as they are. The test that matters is that the project still builds, the existing unit tests pass unchanged, and a clang-format dry run with error reporting shows no remaining differences in these files.